The meaning of a compass direction is spelled out in more than one place. Each hero move passes its own pixel offsets to the stepping code, and the foe's movement keeps a separate table of the same words. Redrawing the hero is also written out by hand in many places, and only one of them checks whether the hero is dead. I want a single definition of what each direction means, shared by hero and foe, and a single way to redraw the hero that never brings a dead hero back into view. Movement and drawing must look exactly as they do now.

Right now Move_West, Move_East, Move_North and Move_South each call Step with a direction word plus a pair of offsets: -16 or 16 across, -12 or 12 down. Step uses the word for cam.CanMove and the offsets for advance and the view. The foe's code has its own StepBy helper that maps the same four words to a row or column change and the same 16/12 view offsets. So two places define what "NORTH" means, and a change to one would quietly split hero and foe movement. Step should take only the word and get the offsets from a shared Step_Toward lookup that returns a Cell_Step, reading dx() and dy() from it. The villain code can use the same lookup in place of StepBy.

The lookup has to give back exactly the old values. Step only advances along an axis whose offset is non-zero. The EXTRO check depends on dsy being negative for north, so the sign matters as well as the size. StepBy left any other word where it was. Move_* only ever pass the four known words, but I would still expect the lookup to return a zero step for anything else rather than fail.

The second change is redrawing the hero. After a step, Step guards the redraw with !hero.Dead(), because a hero killed by what he walked into should stay gone. Elsewhere the same Draw_Icon(hero.SX, hero.SY, hero.Icon) call is copied with no guard: in Check_Under, the torch, the panic buttons, the mine door, the adept's dialog, Sort_Person, Sort_Balls, load and the 'R' key. I want one camera call, Draw_Hero, that carries the dead check, and I want every site to use it. Then the death rule is in one place and the comment in Step still holds. In the flash-then-damage sites the hero is redrawn before Take_Damage or Set_Dead, so he is still alive there and will still be drawn.

Tests should check that each of the four moves shifts the hero and the window by the same amounts as before. A foe stepping in each direction should land on the same cell and view position as with StepBy. A step onto something lethal should leave the hero undrawn. A step north that starts the ending should still skip the redraw.